Screen readers get little or nothing useful from the batch window (Form2) or the single-text window. The file list, the output-folder box and the progress bar have no accessible names. The two keep-option radio buttons, the push buttons and the frames are not reliably named either. Someone using assistive technology cannot tell which control has focus or what it is for. Every control in both windows should have its own distinct accessible name, so a blind user can work the tool the same way a sighted user does. The list should also carry its tooltip text as a description.

In Form2::buildLayout the list view gets a font, a tooltip and drop handling, but no accessible name. Text1 is a bare QLineEdit inside the output frame. ProgressBar1 is a CaptionProgressBar with an object name, geometry, range and value but no accessible name. The two radio buttons are built by hand with new QRadioButton, setObjectName and setGeometry, and the same is done in Form1. The shared MakePushButton and MakeFrame helpers set no accessible name. The result is that assistive tools either fall back to guesses or get nothing, and the list, line edit and progress bar have no visible caption to borrow a name from.

Captioned controls (buttons, frames, radio buttons) can take their caption as the name. I'll set that once in MakePushButton and MakeFrame rather than at each call site. For the radio buttons I'll add a MakeOptionButton helper, declared beside MakeFrame, that does the object name, geometry and caption-as-name in one call, and use it in both forms. This keeps the two windows from drifting. Controls without captions need hand-written names. In Form2 those are "Files to clean" for the list, with kListToolTip as its description, "Output folder" for Text1, and "Progress" for the progress bar. In Form1, makeTextBox gains a description parameter, so the two ExactTextBoxes become "Text to convert" and "Converted text".

The edge case is duplicate names. Several buttons share captions across frames, such as the two "?" help buttons, though those sit in different windows. Within one window, the names should still come out distinct. Each form's test shows the window and calls a helper, ExpectDistinctAccessibleNames, which fails on any control that has no name or repeats another's. The existing tab-order tests should pass unchanged, because the tab order is not altered.